When a second HUD reads the same tracker channels, the two HUDs silently split the tracker's commands: each batch goes to only one of them, so each HUD misses some updates. The user gets no sign of why. When watching starts, the log should warn that another HUD shares the channels and name it by pid and process name.

Today TrackerProcesses::Search builds the "pid (name), ..." string inline from watcher_.pids(), and Watch stores it in watchedNames_. It warns only when no other process holds the channels. The process watcher is gaining a way to tell HUDs apart from the tracker, by a marker each HUD holds open. A process that holds a channel and carries that mark goes into a separate huds() list instead of pids(). So this file can now learn that another HUD is reading the same channels. That case matters because each batch of commands is taken by a single reader.

I'll move the name-formatting loop into a local Names helper taking a vector of pids. Search and the new warning then share the same format, and I don't duplicate the loop. In Watch, right after Search runs, I'll log a "(Warning)" under the HudIpcClient category when watcher_.huds() is not empty. The message names those HUDs and says each command reaches only one of them. I'll pass the names through wxString::FromUTF8, since process names may hold non-ASCII text. The existing "no other process" warning stays as it is. Other HUDs are no longer counted in pids(), so a lone pair of HUDs probably trips both warnings, which is accurate. A test should pin down that a second marked process is reported in the log and is not counted as the tracker.